The shell's wiring never sets up the input and search controls for module fields. As a result, fields don't get their proper editors or pick lists, and clicking a field's caption doesn't open the module it refers to. Module field controls and caption links should work once the shell is wired. Unwiring should also release everything that was given the application context, so nothing keeps a reference to it afterwards.

At the moment WireShell installs the program clock's server query, the date translation and the shell hot keys, and nothing else related to module fields. UnwireShell removes the hot keys first and then clears the clock's server query. The module field control code exists and can build widgets from a request, but its makers are never installed here. Nor is the seam behind the caption click pointed at TModuleFormControlClass::ClickToOpenRefModule, so fields probably fall back to plain controls and the caption link does nothing. I plan to call InstallModuleFieldControls(context) from WireShell, right after the hot keys, and then assign ClickToOpenRefModule in ModuleFieldControlSeams.

The makers capture the context, so UnwireShell has to clear both the control maker and the pick-list loader before the rest of teardown. Otherwise a stale maker would still point at a destroyed context. I'm doing this in the shell wiring, not inside the control factory, because the factory lives below the shell and shouldn't depend on it. I should check whether the seam pointer also needs resetting; it is a plain member-function pointer and holds no context. A test should wire and then unwire the shell and confirm afterwards that no maker or loader is still installed, and that a module field gets its specialised control while the shell is wired.